The display driver's header mixes two kinds of names under the same disp_ prefix. Some are calls the engine's interface fixes. Others are the driver's own additions, such as the booted query, the frame counter and the text-list sizes. A reader or a prefix check cannot tell the two apart. The driver's own names should be visibly marked as such, while the interface names stay exactly as they are.

Right now the header declares disp_boot, disp_shutdown, disp_reset and the other interface calls next to disp_booted, disp_frame_count and the DISP_SYS_TEXT_LIST_BYTES / DISP_TEXT_LIST_BYTES constants, all under one prefix. The interface names have to stay disp_ because cmake/prefixes.txt keeps them under that prefix. The driver's extras are a different kind of name and should carry a prefix that says they belong to the app layer. I will rename the extras to app_disp_: app_disp_booted, app_disp_frame_count, and APP_DISP_SYS_TEXT_LIST_BYTES and APP_DISP_TEXT_LIST_BYTES. I will also add a short comment stating the rule, so the next addition follows it. Renaming everything to app_disp_ is not an option, because that would break names the interface fixes.

The same rule has to reach the implementation. There I rename the band and clear constants, the boot and shutdown step tables, and the disp_boot call sites that use the text-list sizes. In the implementation, disp_wire_install and disp_wire_remove become app_wire_install and app_wire_remove, and its include of app/disp_wire.h becomes app/app_wire_local.h. Every caller must follow: the frame tests, the error-screen test and the tool bench destructor. The probe setter, app_disp_set_probe, is probably declared elsewhere and still needs a look. The values themselves do not change, 16384 and 65536 bytes. The existing tests, which count three frames with app_disp_frame_count and check that app_disp_booted is true after a failed device start and false after shutdown, should pass unchanged apart from the names.